Background threads that run task bodies or dispose of task state can crash the process when the interpreter exits while they are still working. This has been seen on the 3.13 free-threaded build. Today such a thread checks that the interpreter is alive and then takes the interpreter lock. If finalization starts between the check and the lock, the thread can touch interpreter structures that are being freed.

Once exit is under way, a background thread that has no thread state yet should take nothing. It should skip its Python work, leaking references rather than crashing. Normal operation must not change.

Right now ExitSafeGil calls PyGILState_Ensure unconditionally in its constructor. Callers guard it with py::interpreter_alive() first: the task's call() checks once, and dispose() checks twice, once outside rt::block_in_place and again inside. Its destructor releases only if PyGILState_Check() is still true. That covers a thread that already has a thread state and gets unwound (3.13) or parked (3.14) when it retakes the lock during finalization. It does not cover a thread without a thread state whose PyGILState_Ensure runs while finalization tears things down. No check done just before the call can close that window, because finalization can begin right after the check passes.

So I want a gate that exit itself closes while other threads can still take the lock. An atexit callback runs early enough. It closes the gate, then drops the lock and waits until no thread sits between its gate check and PyGILState_Ensure. After that, nobody new enters. The constructor moves out of line. It checks the gate (and finalization), registers itself as in flight, calls Ensure, and sets held_. If the gate is closed it leaves held_ false, and the destructor releases only when held_ is true and the thread state is still current. Waiting with the lock released matters: a thread that is in flight is about to block on that lock, so holding it while waiting would deadlock.

Registering the callback needs the lock and can raise, so install_exit_gate() registers it only once per process and throws PyErrorSet. start_task calls it before anything starts a background body. Callers change to ask gil.held() instead of calling interpreter_alive() before the lock. dispose() keeps its outer interpreter_alive() check as a cheap early exit, and deletes state only when held. Probably any other user of ExitSafeGil needs the same look, and so do the members of this header that drop references.

Tests should pin down three things. Several background tasks still running at interpreter exit must end cleanly, without a crash and without a hang in the atexit wait. After the gate closes, construction must report held() false and leave the lock alone. Calling install_exit_gate repeatedly must register the callback only once.